Bytes that the line's reader sends back can currently bypass the writer thread when the line appears free. That makes the order of bytes on the line hard to reason about, and the partial-write bookkeeping is easy to get wrong. Everything the reader sends should go out through the writer thread, strictly in order, and the reader must still never wait for the line.

Right now _writeAccessAsync has two paths. When the line takes the bytes at once and nothing queued is ahead of them, it writes them directly through _writeAtOnce. Otherwise it queues them for _queuedWriter. If a direct write is only partly taken, the rest is kept in _owed, guarded by _serialWriteLock, and every other writer has to call _writeOwed first so those bytes still go out before anything else. The "nothing queued" check is WriterThread::idle(). That only says the queue is empty; it probably does not cover a block the thread has already taken and is still writing. So ordering relies on the locking and on every path remembering to flush _owed. That is fragile for a small gain in latency.

I will drop the fast path so that _writeAccessAsync always posts to the writer thread. The reader still never waits, and the kQueuedWritesCap drop-with-warning behaviour stays. This removes _owed, _writeOwed, _writeAtOnce and WriterThread::idle(). The callers of _writeOwed, probably _writeAccess and _writeQueued, need a look so no call is left behind. Tests should check that reader bytes keep their order relative to bytes already queued, and that writes beyond the cap are dropped with a warning.